The command vocabulary's test still treats many rows as not yet available: the view commands (zooming, fitting, clearing the selection), the surface edits, the background-image commands such as file_select_background_image, and window_draw_texture. These commands now exist or are arriving, so the test should expect them to be listed like every other row. Only hulls and reduction, tool modes, the 3D viewer and the keyboard should stay exempt.

The test keeps an array, rows_still_to_come, naming vocabulary rows whose commands are built elsewhere and have not arrived. The check that `list` names every row once skips exactly those names. The array still covers the views, the surface edits, the background images and the 3D cursor query. I am now adding file_select_background_image, which loads a chosen image behind one flat view or all three, and cmd_window_draw_texture, which draws a texture as large as fits the widget. Once the rest of those commands are registered, keeping them in the exempt array would hide them from the check and probably make the test disagree with the real list. I still need to confirm that each name I drop from the array has its command registered in the vocabulary, for example zoom_in, fit_all, surface_bevel, get_3d_cursor and "test".

I prefer shrinking the array to deleting the exemption mechanism. The remaining rows really are still missing: convexhull, delaunay, reduce, keypress, the person_* rows, set_draw_mode, the set_view_3d_* rows, set_spin_viewer, set_walk_viewer and viewer_flyto. I am also rewriting the comment above the array so it names only those groups. The test should pin down that every row outside the shorter array appears in `list` exactly once, in the stored order.